When a download's final URL carries an MD5, the finished file is read back in full just to compute its digest, which costs a second pass over large files. Instead, the digest should come from the bytes as they are written. A full read-back should happen only when that digest is not available.

Today this file turns a digest into lower-case hex through HexOf, a helper in the anonymous namespace. Only DigestOf uses it, after reading a whole file through Platform::Md5. The curl client is going to digest the part file while it grows, and the downloader will prefer that result. The growing-file digest code lives elsewhere and needs the same 32-character hex form, so the conversion has to be shared and not copied. I'll move it out of the anonymous namespace as DigestText, declare it in the header beside GetFileMd5, and make the header pull in platform/md5.h for the Digest type. DigestOf then calls DigestText, so GetFileMd5's output is unchanged.

The formatting stays byte for byte the same: high nibble first, lower-case hex. This matters because the downloader compares the streamed digest and the read-back digest against the same expected string. Tests should pin down that the client's FileDigest equals the finished file's MD5. That should hold for a plain transfer, for cut-and-resumed transfers, for a restart from byte 0, and for a part file found before the first attempt.